If a render-walk callback frees a particle batch or clears the world during a camera pass, FindBatch can still answer from its cached map and return a freed batch. Later lookups in the same pass should never see a freed batch, and should make a fresh one instead.

FindBatch keeps a map from texture, blend and order to a batch. Outside a pass it calls index.Check() on every search. Inside a pass it skips the check, because keys do not change during the render walk. That assumption covers keys only. A callback that runs during the walk, such as a shader's enable function on a terrain or a fluid's field, can free a batch or clear the world. The map then still points at the dead batch.

From the header comment's new line, freeing a batch or clearing the world drops the map at once, which I take to mean it stops being valid. So the change to FindBatch is small: it runs Check() whenever the map is not valid, even inside a pass. I would rather do this than recheck every search in a pass, because it keeps the cheap once-per-pass path for the usual case. I still need to confirm that FreeEntity and ClearWorld really do drop `valid`. The test should free a batch mid-pass and check that BatchOf then makes a new one, with the list holding only that new batch. It should then clear the world mid-pass and see that a new batch is made again.